Page scripts in the web view can still open WebRTC peer connections. These reach addresses on their own, with STUN over UDP and TURN over TCP, outside the requests the view sees and limits. No page, and no frame inside a page, should be able to start one, however the script gets hold of the frame's window.

Today TWebView inserts only NavigateScript into the page and then calls Harden, which probably limits what the view's own requests can reach. A script can still construct an RTCPeerConnection (or webkitRTCPeerConnection) with ICE servers, and the connection sends traffic by its own route. Blocking a URL scheme or filtering requests does nothing here. The constructor has to be out of reach before any page script runs. So I add a second script at the same place as NavigateScript, named verdask-no-webrtc, injected at DocumentCreation into the MainWorld so page code sees the change. It runs on subframes too. I keep its source in a resource file, NoWebRtc.js, which explains the approach, rather than in an inline string. That file has to be registered as a resource.

The hard part is frames. A script can take a window from a frame it makes itself, from one the parser makes, from one nested in another frame, or from one still loading. It can reach that window through contentWindow, by indexing window, or through frames after overwriting window.length. The test binds a UDP socket as STUN and a TCP server as TURN. It tries each of these paths and expects no datagrams and no connections, with every attempt ending blocked or failed.